The drawer-opening code and the port-initialisation code each carry their own copy of the mainboard-drawer record, the lookup that maps a board name to its drawer type, and the same Win32 file-open constants. A third file also repeats those constants. The duplicates can drift apart. This logic should live in one shared place, with no change to how drawers open or how ports initialise.

In this file, `open_and_count` upper-cases `gs_drawer` and calls a local `mainboard_type`. That helper walks `kMainboards` and returns the board's type when the name matches. The caller then has `gefunc->openmbdrawer` open the drawer and bumps the open counter. The port-init file has the same struct and the same helper, used by `of_init_port` and `pos_f_init_port`, and it reads its own `kMainboards` table. Both files also declare `kGenericWrite`, `kOpenExisting` and `kFileAttributeNormal`, and a third file declares those constants as well.

I'll move the struct, the lookup and those constants into one shared header under pos/settings, which this file and the others include. The two board tables keep their own comments ("open their drawer" here, "whose drawer the drawer library initialises" there), and I won't assume their entries match. So the shared lookup takes the table as an argument, and each caller passes its own `kMainboards`, rather than the header holding a single table.

Removing the local constants keeps behaviour the same only if the header provides them with the same values. The third file used 128 for the normal-attribute flag, which equals 0x80, so nothing changes there. Matching stays exact and is done on the upper-cased name. A test should check that every board name resolves to its type, that COM and LPT names return no type, and that a lowercase name resolves once it is upper-cased.